Case 13 of seed 11 is still scored wrongly and nothing in the test table holds it. It is a still capture of part of a room, with its mover kept, and the search places it wrong. It needs a fixed regression case so the misfit is reproduced by name and stays visible until fixed.

The kCases table of FamilyCase entries holds named scene specs: a room size, yaw, offset, up axis, a path kind, and sometimes a variant. Some pin a failure seen in a seeded run, like Seed2Case17WideLossy. Seed 11's case 13 has no entry. On that scene the true placement explains no more of the cloud than one turned a quarter, and the search scores five other placements above it. So it is an ambiguity in the scoring, not noise. Re-running the seed would not pin it, because the generator may drift. Spelling the scene out in full as a spec string, like the other entries, makes it reproducible.

I copy the drawn parameters as they are: room 8.6 by 2.5 by 6.1, yaw 168.6, offset 1.02,-0.69,1.02, z up, comment=1, path=still, and variant=frames25 for the partial coverage. I set both trailing flags false, matching the other entries near it. What those flags control needs a check before I rely on them. The comment says why it fails, so the test records the current ranking rather than hiding it.